Changing a chart's colour palette index only stores the number today. The series keep their old colours until something else re-applies the palette. Legend symbols also ignore the legend's own colour and text style, using the chart colour and a fixed left-value style. Setting the palette should recolour the chart at once, and the legend should draw with its own settings.

Right now SetColorPaletteIndex in the chart header is an inline setter that only assigns FColorPaletteIndex, so nothing is recoloured until some later step applies the palette. I'll declare it in the header and define it out of line. It sets the field and then calls ApplyPaletteColors(this, v), which uses 1..9 for a named palette and anything else for the default. Defining it in the source file means the header doesn't need to pull in the series-types code. The risk is streaming: if loading sets the index through this setter, applying while loading may recolour series that already have colours. That still needs a look.

The axis panel is gaining virtual LegendColor and LegendTextStyle. The base versions return Color() and ltsLeftValue. I'll override both in the chart. LegendColor returns FLegend->Color() unless it is clDefault, in which case it falls back to the chart colour. LegendTextStyle forwards FLegend->TextStyle(). A test should pin down three things: the clDefault fallback, that a non-default legend colour comes through, and that changing the palette index recolours the series straight away.